Today the class list and the answer keys only come out as plain text, CSV or Moodle GIFT. A teacher who uses a different learning platform, or who wants a printable page to hand out, has to convert them by hand. The output also can't carry the teacher's own name for the class. I'd like two more output forms: the handout as a web page (--handout) and an IMS QTI package (--qti). I'd also like an option, --class-name NAME, that puts the class's name in every output. Refusals for a bad command line should say exactly what was wrong.

Right now CommandLine's Format knows only Text, Csv and Gift. Beyond the flags, the struct holds the passphrase file, the site, a refusal line, a showUsage flag and the usage text. The header also declares CodeRefusal, and main.cpp does the whole teacher side itself: it reads the passphrase, builds the ClassList and prints through answer_key_output. I'm adding Handout and Qti to Format, plus a className field filled from --class-name. The tests expect the name trimmed, so " Physics 2B " becomes "Physics 2B". The header comment and usage lines need to list --handout and --qti for both --class and --answer-key.

I'm not bolting two more branches onto main's AnswerTheTeacher. I'm moving the teacher's work into its own unit and the outputs into class_outputs, so main only dispatches. For the same reason I'm dropping showUsage. After a refusal, usage will hold one line of usage or nothing, and the caller no longer has to decide. CodeRefusal leaves the public header. It probably isn't needed outside the reader any more, but its callers still need a look.

The rules to pin in tests are these. --handout and --qti are exclusive with each other and with --csv and --gift, refused with "one at a time". --qti with --codes-only is refused because QTI gives questions. --handout, and --class-name, on their own without --class or --answer-key, are refused with "goes with". "--answer-key --qti ZZZ-ZZM" reads as PrintAnswerKeys in Qti format. The class-size refusal gets fuller: it names --class, the range from 1 to 1000, and the offending text, as in "and x is not one". The questions need a localized phrase per line colour, since the colour agrees with "line" in some languages. The existing output tests that included answer_key_output.h have to move with the new files.